The edit control does nothing with the desktop's clipboard keys. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are ignored or typed as letters, there is no visible selection, and you cannot paste a password, a number or a line of text into a field.

I want these keys to select, copy, cut and paste the way a desktop user expects. Pasted text should go in as if it were typed, and it must follow each edit's rules: single line, digits only, maximum length, read-only. A password must never be copied or cut out. Pasting or tabbing away in the middle of a Hangeul syllable should commit that syllable first.

Today the edit test fixture can press a key and type text, but it cannot hold Control with a key. The edit itself has no path from Ctrl+letter to a selection or to the clipboard. I want a small fixture helper, Ctrl, that presses VK_CONTROL, sends the key through the existing Key, releases Control and pumps. The tests can then drive the same input path the desktop does.

On the edit side I plan a GetSelectedText next to GetText, both built on one TextBetween helper. I also want a plain-text filter for whatever the clipboard brings. Tabs become spaces and CR and LF are kept. Other control characters, including 0x7F and the C1 range below 0xA0, are dropped, and so are surrogate halves. Everything is capped at kMaxPaste so a huge clipboard cannot swamp an edit. A CR LF pair has to end up as a single line break, which the test pins with "x\ty\x01z\r\nw\x7F" becoming "x yz\nw". I'd rather route the filtered text through the normal insertion path than write a separate paste routine. That way the SingleLine, NumberOnly and max-input rules apply for free. A single-line field drops the line break ("a1b2"), digits keep only "12", and a password with a limit of 8 cuts "0123456789" to "01234567" while replacing the selection.

The selection also needs to be visible. It is drawn as a tint with kSelectionAlpha over the glyph cells, and only while the edit has focus. I'll check this by sampling a pixel in the space's cell: it shows the back colour, then a tint after Ctrl+A, then the back colour again when focus goes to the parent. The parent should learn of cuts and pastes as changes. The existing convention is an EventChar with param1 zero, so one cut plus two pastes must give exactly three such events. Ctrl+C with nothing selected must leave the clipboard alone. While Control is held, nothing should be typed.

For passwords, Ctrl+C and Ctrl+X do nothing, so the clipboard keeps "kept" and the text stays. For read-only edits, copy works but cut and paste change nothing.

The awkward part is composition. With the built-in Hangeul keyboard, "gks" leaves 한 still composing. A paste has to commit it first, giving "한!", and the next jamo starts a fresh syllable. Tab must commit as well before focus moves. The desktop input method's composition ("가", then "나") has to go in before the paste and before Tab for the same reason. I also have to handle an input method that swallowed the Control press to end a syllable. In that case V arrives as "\x16" with Control already down, and I can't rely on having seen a Control key event. So I check the live state through plat::GetKeyState, via a Held helper, rather than tracking presses myself. The test then sends '1' after Control is released and expects it to type, confirming GetKeyState reads zero.

The tests should cover the copy/cut/paste round trip and the filtering, the per-rule clamping across password, digits, single-line and read-only edits, and the composition-commit cases, including the hidden-Control one.